The benchmark reports only wall-clock time for the plain decode and for the engine's playback. On a machine that is busy with other work those numbers swing from run to run, so the decode-to-engine ratio is hard to trust. I want each case to also report how much processor time the decode and the playback cost, which depends much less on what else is running. Separately, running the benchmark leaves the engines' debug.log in whatever directory it was started from. That log should go into the benchmark's temporary directory and be cleaned up with it.

Today `decodeSeconds` reads the clock itself, opens the file with OpenCV, reads every frame, and hands the frame count back through an optional pointer. The caller times `Play` in its own helper, the same way. So timing lives in two places, and both measure only wall time from `Clock`. A second measure would have to be added twice, or `decodeSeconds` would have to return a pair plus a count through the pointer. Both are awkward.

Instead I'll pull timing out into one generic `timed` wrapper that takes any callable. It returns both wall seconds and processor seconds in a small `Timing` struct. The decode then becomes a plain `decodeAll` that only returns the frame count, with no pointer parameter, and the caller wraps both the decode and `Play` in `timed`. For processor time I'll use `getrusage(RUSAGE_SELF)` and add user and system time. That covers every thread of the process, which matters because decoding and the engine probably use worker threads. The `rusage` struct is zero-initialised, so a failed call yields zeros rather than garbage. The microsecond resolution is fine for whole-clip runs. The caller keeps the best of each measure across runs and still bases the ratio on wall time. The processor ratio is printed alongside.

For the log, `ScratchDir` should make its directory the working directory for its lifetime. I'll record the previous working directory before changing it. The `previous` member is declared before `path`, so initialisation order matches what the constructor needs. The destructor moves back to the previous directory first, using the non-throwing `error_code` overload as `remove_all` already does, and only then removes the scratch tree. That way we never sit inside a directory being deleted, and a destructor never throws. One edge case: if switching directory throws in the constructor, the created directory is left behind. That is acceptable for a benchmark.

To check this, I'd run the benchmark and confirm that no debug.log appears in the starting directory afterwards, and that the working directory is restored. The processor-time figure should be positive for both decode and play, and roughly stable across repeated runs even under background load.